The engine layer accepts a settings record in cef_initialize but drops the cache path and user agent, so every page runs with default storage and identity. Custom schemes registered by the application are stored in UTF-16 with whatever case the caller used, which makes them awkward to hand to WebKit, which expects lower-case names. Shutdown also leaves engine resources behind. The engine should honour these settings, match schemes regardless of case, and clean up fully on shutdown.

Right now AddCustomScheme copies the registrar's name straight into a std::u16string and compares it against State().schemes as-is, so "MyApp" and "myapp" count as two schemes. cef_initialize keeps only the proxy-server switch and ignores cache_path and user_agent. cef_shutdown releases the application and resets EngineState, but nothing tears down the engine context first.

I want to store scheme names as UTF-8 and lower-case them with g_ascii_tolower before the duplicate check. Schemes are ASCII by definition, and WebKit works with lower-case UTF-8 anyway, so this drops the per-use conversion and makes the duplicate check case-insensitive. CustomScheme::name becomes std::string. I'll add CustomSchemeNames() so the context code can register those names without touching the struct. For the settings, an older caller's record may be shorter, so I read cache_path and user_agent only when settings->size covers the end of user_agent, that is offsetof(user_agent) plus sizeof(cef_string_t). Otherwise both stay empty, and an empty cachePath means nothing is persisted to disk. cef_shutdown must call ShutDownEngineContext before releasing the application and wiping state, so the context never outlives the data it reads.

Elsewhere, the stub create_browser, request and command-line functions come out of the stub file because real implementations take over. Tests should pin down three things: mixed-case duplicate schemes register once, in lower case; a settings record too short to reach user_agent leaves both strings empty; and cef_shutdown clears the state.